The circuit tests check CREATE_FAST's failure replies in one test and the wait deadlines in another. Both do the same thing: start a fake relay that answers CREATE_FAST in a given way, open a circuit against it, and compare the error message. Having both means two copies of the peer setup and the error check, and they will drift apart. Please fold the CREATE_FAST failure cases into the table-driven deadline test so every case lists the full error it expects. The elapsed-time bounds should still be checked for the time-out cases only.

Today CreateFastFailures loops over three pairs of a Reply and a message: kDestroy, kOther and kBadKeyHash. For each it runs a Peer whose RelaySide calls create_fast and then waits for the connection to close, and it checks that open_circuit fails with the matching text. Separately, EveryWaitEndsAtItsDeadlineWhileTheRelayChattersOrDrips has a table of structs. Each entry holds an awaited command name, a Reply, a client callback taking Circuit&, and a drip flag. Its peer calls create_fast, optionally drips one padding byte every kTimeoutMs/3, then chatters. The test expects "timed out waiting for " plus the awaited name, and it bounds the elapsed time between kTimeoutMs and kTimeoutMs + 700 ms.

The two tests overlap heavily. The deadline table already has a Reply field and a kNone CREATED_FAST case, so CREATE_FAST failures are just more rows. The obstacle is that the table stores only the awaited name and builds the expected string from it. Failure messages don't fit that pattern. I will store the full expected error string per case instead and compare against it directly. The comparison becomes uniform, and the SCOPED_TRACE can print the error text plus ", drip" when the drip flag is set.

Elapsed-time bounds only make sense for time-outs. A destroy or bad hash returns quickly, well under kTimeoutMs, so EXPECT_GE would fail. After the error check I will skip the timing assertions unless the error starts with "timed out", using string_view's starts_with. I considered a separate flag for this, but the prefix already says which rows are time-outs. A flag could fall out of sync with the message. The test name and comment should change to say it now covers CREATE_FAST's failures as well as the waits ending at their deadline.

For the merged peer, the failing rows no longer call wait_closed. After create_fast they go on to relay.chatter(), like the time-out rows. I need to make sure that is harmless once the client has failed and dropped the connection. Chatter probably writes until the peer closes or errors out, and the Peer harness probably tolerates that, but this needs a look in RelaySide and Peer. If chatter throws on a closed socket in a way the harness treats as a failure, these rows would break.

The client callback changes to take Circuit by value, so the call can hand open_circuit's result straight in: c.client(open_circuit(peer, kTimeoutMs)). This drops the named local. Circuit needs to be movable for that, which it presumably is since open_circuit already returns one. The lambdas that call recv_command, recv_raw_body or next_cell work on their own copy, which is fine. A shared `none` lambda serves the five rows that need nothing after opening. Long lambdas get split over lines for readability.

The combined test should pin down several things. The three CREATE_FAST failure texts must appear exactly as before. Silence from the relay must still time out waiting for CREATED_FAST, both with and without drip. Every other time-out row must keep its message and its lower and upper elapsed bounds. Only the failure rows are exempt from timing.